The document-file test suite carries a test that a plain save fails until the document has a path and then works. Its checks probably overlap with other file-handling tests. The suite should be trimmed of it so it stays lean without losing real coverage.

APlainSaveNeedsAPath builds a square with NewSquare. It expects Save() to return false with no path set, saves with DoSave(FilePath("a.tcd")), types an edit so IsModified() turns true, and then expects Save() to succeed and clear the modified flag. Each step is plain save bookkeeping that other save tests in this fixture probably already exercise, so the test adds run time and upkeep for little extra confidence. I am dropping it, not rewriting it, because the behaviour it pins is not changing.

Before deleting it, I still need to check that something else asserts that Save() refuses when there is no path and that a successful save clears IsModified(). If not, one of those assertions should move into a surviving test. I am trimming in the same way elsewhere: the site-template round-trip test and the router's "some other dialog drops everything" tail. None of this should touch production code.